Several helpers in the transfer screen module carry "Tela" (screen) in their names even though they are not screen code. Examples are the NF-e checks (working environment, certificate validation, pre-posting SEFAZ checks), the posting services, the item taxation and the delivery rules. The naming hides which parts of the module are engine logic and which are UI. It also makes it look as if the engine depends on the form. The wanted outcome is names that say what these parts do. Behaviour stays exactly the same, and every caller, including the tests, goes on compiling and passing.

This test file reaches the NF-e checks through NFeTela and its header. It calls NFeTela::AmbienteTrabalho to compare the branch's configured environment with the expected one, and NFeTela::Validar_ConfigCertificado for branch 1 and branch 7. The same names run through the operation screen, the form and the posting tests. They come with ServicosTela (the seams the form fills), TributacaoItemTela and RegrasEntregaTela. None of these is really screen code. Validar_ConfigCertificado only reports through falhou, mensagem and texto, and the posting services are plain function slots. The "Tela" suffix misleads, and it is the thing I want to fix.

I will rename rather than wrap. That means VerificacoesNFe for the NF-e checks (including TEsperaSefaz, Checar_AntesLancamento and Oferta_NFe), ServicosLancamento with Servicos_Lancamento and Preencher_ServicosLancamento, TTributacaoItem, and RegrasEntrega. I could keep the old names as aliases, but then the two vocabularies would live side by side. The callers sit inside the module and can be updated together, so a clean rename is the better choice. The signatures stay the same. Only the qualifier and the include change, plus rewrapping where the longer name pushes a call past the line width.

Here I swap the include for VerificacoesNFe.h and requalify the three calls. Every other file that includes the old headers must be updated too, and the build system's source lists probably also need a look. The assertions stay unchanged. Branch 1 with the program folder's Certificado path still fails with kSemCertificado for both the message and the text. Branch 7 without configuration still fails. AmbienteTrabalho(1) still follows the parkey homologation row. Those passing as before is the evidence that the rename changed no behaviour.